The window's file dialogs (save listing, load/save configuration, load/save selection) open with an empty title bar. After a run, the status line gives no summary of what happened. Both should show text in the user's chosen language. Dialog titles should say what the dialog is for, and the status line should say whether the listing was written, cancelled or not written, along with counts and problems.

Today the message table's `MessageId` enum stops at `MSG_PREVIEW_OPEN_IN_BROWSER = 12`, and `kMessageCount` is 13. The dialog handlers pass an empty `wxString()` as the title, because there is no message to translate. I want five translatable dialog titles and four run-summary phrases: written, cancelled, not written, and problems. The status line can then be built from translated pieces, for example "Listing written: out.txt (Dirs: 3, Files: 25)". I don't want to hardcode English strings in the window. The title text should come from the language file like every other message.

I'll append ids 13 through 21 after the existing entries so earlier ids keep their numbers. `kMessageCount` goes to 22, since it probably sizes the table. The language files and whatever maps ids to keys in them likely need the new entries too, and I still need to check how missing entries fall back. A test should check that each new id returns non-empty text in the default language and that the count matches the highest id plus one.